The word processor's template chooser in the form window currently offers every form in a category, including designer documents it cannot open. It should list only the form types the word processor can load, such as plain text, so users never pick a template that fails.

TreeConditions narrows the form tree by FormularArt only for "WPT" (STV, STT, VXZ, KLWDOC) and "FR3". Any other art, including the word processor's "WPDBTEXT", gets no type condition. So its chooser lists everything in the category, including KLWDOC documents, which the test calls designer documents. I add a separate "WPDBTEXT" branch rather than reuse the WPT list. That list has KLWDOC, which must not appear here, and lacks TXT, which the word processor can load. The new branch takes STV, STT, VXZ and TXT. The other arts keep their current behaviour.

The test extends the existing print-dialog case. In the "Elternbriefe" category I add a KLWDOC form "Brief als Dokument" and a TXT form "Notiz". Then I open the dialog for "WPDBTEXT" and check that the category holds exactly "Einladung" and "Notiz". That pins down both sides: the designer document stays out, and plain text still comes in.